In the main window's "Rapoarte" menu, "Borderou ore de munca..." is shown but disabled because its window is not wired up, even though the payments module now has the work-hours borderou and the payroll-list windows. The item should open the borderou window on the current database. The hidden "State de plata ..." item should also get a working command, so the payroll list can be opened when it is needed.

Today frmMain::buildMenus creates mnuBorderou and the hidden mnuStatePlata with empty handlers. The existing test, HubMenusOpenTheirDialogs, lists mnuBorderou among the items of folders not in this build, which stay disabled. I plan to add two Dialog entries to MainCommands, showBorderou and showStatPlata, next to the other hub dialogs. In hubCommands they call payments::ShowBorderou and payments::ShowStatPlata with core::BazaDate(). I then pass dialog(commands_.showBorderou) and dialog(commands_.showStatPlata) to the two menu items. mnuStatePlata keeps its setVisible(false), because the request only asks for a working command, not for the item to appear.

In the test, mnuBorderou moves from the disabled list into the table of menu items whose trigger must open exactly one dialog, "payments::frmBorderou". A hidden action is not an enabled target for the user, so I call commands.showStatPlata(&w) directly and expect "payments::frmStatPlata". The remaining unbuilt items (mnuBorderouri, mnuExpTrezo, mnuToateDisp, mnuRapStatistic) must still be disabled. This pins down that the four unbuilt items still listed did not change.